When a text file with notes is opened and saved, the line end that separates the main text from the notes is read back as text. Each save therefore grows the text by a blank. Opening and saving such a file repeatedly should give back the same bytes every time.

Today the lexer handles a line end in `lexer::run` by looking at the next character. It then treats the line end as a blank or as a paragraph end. If that line end sits just before a note marker of the form backslash, N and a digit, it still becomes text. In the RTF test that is the space in "main text }". On saving, the writer puts the line end back before the notes, so every open and save cycle adds one character. The fix is to skip that line end when the next bytes are `\N` followed by a digit and the sink takes notes, setting `previous_` to `token::space`. Without a notes context, a note is still plain text, so the line end has to stay text in that case too.

I check that `q + 2` lies before the end before looking at `q[1]` and `q[2]`. The RTF writer test now expects "main text}" both after the first conversion and after a second one appends " more". A round-trip test should open and save markup and UTF-8 files three times and compare the bytes. The files should include one with one note and one with two notes separated by blank lines.